When a report is replaced, the new file keeps the old file's permissions. But a world-writable old file should not make the replacement world-writable when the user's umask forbids that. The kept mode must never be wider than the umask allows, and a test should pin this down.

Today, when the atomic writer replaces an existing file of this user's own, it takes the old mode, st.st_mode & 0777, and carries it over. That keeps a 0640 report at 0640, which is what people expect. But it also carries over 0666 from a file that someone made world-writable. I want the kept mode narrowed by the process's umask, the same as for a newly created file. Then a user whose umask is 077 gets 0600 and not 0666. The writer side sets the mode only from files of this user's own and keeps it when a link was followed. The umask still has to be applied to that kept mode wherever it is finally set, and I need to check that part.

In the existing test ReadOnlyReportIsKeptButALinkToOneIsNot, I fix the umask at 022 first, so the check that 0640 survives does not depend on the runner's environment. I keep the old value so I can restore it later. Then I chmod the report to 0666, set umask 077, and write again. I restore the saved umask right after that write and expect exactly 0600. These two checks cover both halves: the permissions are kept, and they are never widened past the umask.